Long sequential reads through the file reader run with no way for anyone to see or steer them. Another thread, such as a UI showing progress or a cancel button, cannot tell how far into the file the read has got, and cannot stop it early. We want progress reporting and cooperative cancellation for these reads.

Today fill() refills the buffer at pos_ with a loop that retries on EINTR and sets eof_ on error or end of file. Nothing outside the reader learns how far it has read, and the only way a caller can abandon a big scan is to stop calling into it. I plan to let the owner hand in two optional atomics, a progress counter and a stop flag, both stored as pointers. Polling a callback would need more plumbing, and atomics are cheap to read on every refill. The stop check goes at the top of fill(), before any read. When the flag is set I mark eof_ and return false, so callers that already handle end of file wind down without new code paths. Relaxed ordering is enough because these are hints, not data handoffs.

After a successful read I publish pos_ - 1 + n, which is the 0-based end of the bytes now buffered. Null pointers turn both features off. readBytes uses pread directly and bypasses fill(), so it is probably left untracked. Tests should check three things: the counter matches the file size after a full read, setting stop mid-file makes the next refill report end of file, and a reader with no watchers behaves as before.